The day commands of the command-line tool reject a date such as 31.04.2024 as a wrong date format. The month view treats that same day as typed and answers that the day is invalid. The CLI should accept a well-formed DD.MM.YYYY whose day simply does not exist in that month. It should then report the same "Der Tag ist ungültig." as the month view, so users get a consistent answer. This also applies to the fill-until date argument.

Right now targetDay and fillUntilDay both call parseFullDate. As far as I can tell it rejects any calendar-invalid date outright, so 31.04. never reaches the day logic and the user sees a format error. I don't want to loosen parseFullDate itself, since other callers probably rely on it being strict. Instead I'll add a small day-argument parser for these two paths. It tries parseDate first and accepts the result when it is valid and has nonzero day, month and year. If that fails, it falls back to a strict sscanf of "%2d.%2d.%4d%n". The fallback accepts the date only when the whole string was consumed, the day is 1 to 31 and the month is 1 to 12. Anything else still throws "Falsches Datumsformat". The Datum passes through unnormalised, so the later day check produces the month view's message. That check is presumably in code that still needs a look.

Edge cases need some thought. Trailing garbage must fail, and the %n length check handles that. Day 32 or month 13 remains a format error. sscanf tolerates leading whitespace and a sign, which is acceptable but worth noting. In fillUntilDay an impossible until-date is compared with compareDates. When it lies in the same month, its day is passed on, and the day entry clamps a day past month end per the existing comment. For another month it becomes daysInMonth, so 31.04. behaves sensibly. This needs `<cstdio>`.

Tests should cover 31.04.2024 on a day command giving "Der Tag ist ungültig.", and 32.04.2024 and "31.04.2024x" giving the format error. A fill-until of 31.04. from an April day should fill to the month end.